Two tests run korvane64 under an address-space limit, and each spells out by hand the same shell wrapper of "ulimit -v" and exec, with its own quoting. Running a program with a memory cap should be one shared test-harness facility, like the existing file-size limit, so that new out-of-memory tests don't copy the wrapper again.

Today RunLimited calls RunProgram on /bin/sh with "-c", a script that runs "ulimit -v 24576" and then exec's "$0" "$@", and then Exe64() and the two model files as the script's arguments. RunWithMemory in another test does the same thing but builds the KiB figure with std::to_string and passes kRunLimitSeconds. The quoting of "$0" and "$@" is easy to get wrong and is now written out twice. The harness already has RunProgramWithFileSizeLimit for the file-size case, so I'll add a matching helper next to it. It takes the executable, its arguments, the input, the directory, the KiB limit and a timeout that defaults to 120 like the others. It builds the same shell arguments and forwards them to RunProgram.

I considered setting RLIMIT_AS inside Run, the way the file-size limit is probably applied there. For now I'll keep the shell wrapper, because its behaviour under ulimit is what both tests already depend on. RunLimited keeps its 24576 KiB figure and default timeout, and RunWithMemory keeps its caller-given limit and kRunLimitSeconds. The tests themselves should still show that the big template is reported as out of memory while the batch goes on with small.kvt.